Every place that talks to the radio over CAT first stores the command text in app.catCommand and then calls sendCat(app) as a separate statement. The pattern is repeated dozens of times across the code and is easy to get wrong. Sending a CAT command should be one call that takes the command text directly.

Today each send is two steps. The caller writes the text into app.catCommand and then calls sendCat(app). In this file that happens in sendFrequency, in stepFrequencyKhz and twice in splitOff, once for "ST0" and once for "F" plus the saved VFO text. The same two-line pair appears in the keyer, menu, power, polling, tone and shutdown code. Nothing ties the two lines together, so a caller can set the field and forget to send, or send while the field still holds stale text. I want a helper, sendCommand(app, text), that does both steps, and every caller should use it. I am keeping sendCat rather than changing its signature, because other code may still rely on catCommand being set.

The conversion has to keep behaviour exactly. The length guard in sendFrequency and the isVfoText early return in splitOff stay before their sends. In splitOn, the comment about "FB" going out while split is on moves onto the new call. Read sequences such as sendCommand followed by catDelay and readCatReply keep their order. A test should check that each of these functions emits the same command strings, in the same order, as it does now.